Once a device's websocket is open it keeps receiving pushes and can keep sending messages, even after its access token expires or its session is signed out or deleted. A socket of an ended sign-in should stop working promptly, just as HTTP requests are refused.

The hub currently stores only a userId and deviceId per socket. Authentication happens once, when the socket opens. After that, nothing ever looks at whether the token is still valid or the session row still exists. To recheck, I need what the caller authenticated with: the session id and the token's expiry. So the hub's Entry will hold the whole Caller, and attach will take one. I'll add a stillSignedIn check on AccountService that tests the expiry against the clock and then the session row. It shares the session query with authenticate.

The housekeeping thread will sweep the hub periodically. It wakes every min(cleanupInterval, 15s) and runs removeExpired only when its own deadline passes. The check reads the database, so closeSignedOut copies the entries under the lock and calls the predicate after releasing it. It only closes the peer; the socket's own session detaches it afterwards. Between sweeps, DeviceSocket also rechecks on each non-pong message and answers with a 401 error before closing.

Tests should cover several cases. A socket closes after logout or expiry, and a live one stays open. The sweep returns the number it closed. A message sent on an ended session gets the 401 and then the close.